On the first run, when no keymap file exists yet, keys don't know their own code in memory. Setting a key back to "Default" gives it nothing, so the key sends nothing until the program restarts. Every key should know its own code from the very first run.

When LoadKeymapFile finds the keymap missing, it clears model.assignments, writes the settings and assignment images atomically, and returns Created. It never calls refreshOwnVk on that path. So each record's ownVk stays empty until the next start, when the file exists and the full-load path refreshes it. "Default" restores a key to that own code, so on the first run it restores nothing.

I'll call model.refreshOwnVk() right after the file write. It runs whether or not the write succeeded, because the in-memory model is used either way. To keep the written result around, I'm moving it out of the if-initializer into a named WriteResult. The bytes written to disk must stay untouched: size 201424, byte 3866 equal to 5, zeros from 4564 onward. The existing test covers those bytes. I'll extend it to check that every position below kPositionCount has ownVk equal to DefaultVkTable[p], which needs KeyTables.h included.